On the Change Location column there is no way to type or paste coordinates when nothing is picked. Users should be able to enter a coordinate pair or paste a map link and jump there. Unreadable input should show an error and keep the text, so the user can fix it.

The inspector header shows ChangeLocationInspector as a thin view over changeLocationLayout(). It keeps widget pointers and a refresh timer, and it has two private functions, scheduleRefresh and toggleFavorite. Nothing in it opens a transient panel, so a user with no selected place can't enter a spot by coordinates. I plan a private openCoordinateJump(anchor, text) that opens a Popover under the clicked control with the field pre-filled. The parsing and error state belong in the popover's content, a separate CoordinateJump widget, so they can be tested without the inspector. I hold the popover in a QPointer<Popover> rather than a raw pointer, because the popover probably deletes itself when it closes. A stale pointer would then dangle if the user reopened it.

The tests should pin the parse table. A plain pair and hemisphere letters with degree signs are accepted, and W makes the longitude negative. A map URL with @lat,lng is accepted. Latitude 91, a single number and empty text are rejected. On success the place is selected, mapFocus goes up by one and closeRequested fires. On failure hasError is set, nothing is selected and the field keeps the text. A second test clicks enterCoordinatesButton on the empty card and checks that the field opens empty.